TKArray_Insert keeps a new key away only from the key before it. A time just under the next key, or a NaN time, is still accepted. Both break the minimum spacing between keys and corrupt the ordering. Reject insertions that come too close on either side, and reject NaN.

Today TKArray_Insert rejects a time only when Found is non-negative and Time minus TKARRAY_TIME_EPSILON is below the time at Found, which is the key before. Nothing checks the key at At, the slot the new key would take. So 0.999995 slips in just under an existing 1.0, and the existing test even asserts this as intended. NaN fails every comparison, so it passes the check and lands somewhere arbitrary, which probably breaks TKArray_IsOrdered. I mirror the existing test against the next key: when At is less than Count and that key's time minus epsilon is below Time, the insert fails. I also reject NaN explicitly. Both cases go through the same ERRORLOG_ADD(74) path and return 0.

In the test I flip the 0.999995 expectation to false and add a nanf("") case that must fail. I also add 0.99998, which is far enough below 1.0 to succeed at index 0, so the count stays 3 and the array stays ordered. The test needs math.h for nanf.